When memory runs short, the analysis worker can fail in places where an allocation failure is not handled: when it first makes a document's scope-flow memo, and when it keeps that memo for next time. The thread should not die there. An analysis should still give its findings or a reported fault, and a memo that cannot be made or kept should only make later runs slower.

Today `run` creates the memo with `make_unique` before it calls `analyse`. That creation sits outside the `try` in `analyse`, which is probably where failures during analysis become `result.fault`, so I still need to confirm what that try catches. A `bad_alloc` at that point escapes the worker loop. Keeping the memo has the same gap: `memos_.insert_or_assign` copies the uri into a new map entry, which can throw while `mutex_` is held. Because it runs before `running_.clear()`, a throw would also leave `running_` set.

I'll change `analyse` to take the `unique_ptr` by reference and create the memo inside its `try`. Whatever it creates reaches `run` again through the reference, so the memo still ends up in `memos_`. The header declaration and its comment change to match. In `run` I'll clear `running_` first, then store the memo only if the document was not forgotten and a memo exists. If creation failed, there is nothing to store. I'll wrap the store in a catch for `bad_alloc` only, because losing the memo only means the next analysis rebuilds every scope. Catching everything there would hide real bugs. A test should check three things: a document forgotten mid-run keeps no memo; `running_` is cleared even when the store throws; and the analysis after a lost memo still gives the same findings.